Each GUI page converts typed text to GBK and GBK back to display text with its own small helper, and the helpers disagree. In the lunar clock a character GBK cannot hold can blank the whole entry, while elsewhere it becomes "?". Every page, the score page included, should convert text the same way.

Today `ScorePage::score` builds its GBK arguments with a file-local `gbkOf`. It tries `toGbk` and, if that fails, falls back to `gbk::Lit` on the UTF-8 bytes, which its comment says reads as "?". The lunar clock window has its own `gbkOf` that falls back to an empty `GbkText`, so one stray character erases the entry. The almanac pages and lookups each keep private converters too, and the lookups one also turns line ends into CR LF. I want one shared lossy conversion, `lossyGbk`, next to `shownLines` and `typedLines`, and the pages calling those instead of keeping their own copies.

The score page only reads single-line boxes, so it needs the plain lossy form, not the line-end one. Its hint logic looks only at `nameBox_->text()` and `out.openReport`, so it stays as it is. A test should check that a surname or name with a character outside GBK reaches `ScoreTabClick` with that character as "?" and the rest kept. It should also check that an empty name still shows the "please fill in" hint.